The test helper struct describing what goes into a package zip is named as if it were a specification. It actually just holds the literal contents: the file tree plus optional checksums and deletions text. Rename it so test code reads accurately and newcomers aren't misled.

Today the header declares PackageSpec with three members: files (a FileTree), manifest (the "checksums.txt" text, empty meaning none) and deletions (the "deletions.txt" text, empty meaning none). WritePackage takes one by const reference along with a zip path and returns false on failure. Nothing in it specifies behaviour; WritePackage simply adds every file, then adds the two lists only when they are non-empty. I'll rename the type to PackageContents and the parameter to contents, and keep the members, their meanings and the return convention unchanged. Keeping the fields under their current names means callers only touch the type name.

The definition in the implementation file needs the same rename of the signature and of every member access. Every test that builds one of these structs also needs updating, which probably means a project-wide search for PackageSpec. An unrelated fuzz-style check swaps its "/root/dir" base path for "/base/dir" at the same time. There is nothing new to test beyond the existing package tests still compiling and passing.